The route-completed screen test only checks that a save file appears when the route gets marked. It never checks what that file holds. A save written without the route's done flag would still pass. The test should prove that the saved data actually records the completed route.

Right now the test for each case compares the in-memory flag against c.marked, or against a route already done in c.doneBefore. Then it asserts that "demo/data/GameSave.dat" exists exactly when c.marked is true. Existence is all it checks. A save that leaves out the route's flag, or writes it with the wrong value, would still pass, so the thing players rely on goes untested.

When c.marked is true, I want to load the save into a fresh GameDataStore and read the route's entry. That entry is at key 1000101 plus c.routeIndex, and it should equal 1. I load through the backslash path "demo\\data\\GameSave.dat" with the second argument true. I assume that goes through the same loader the game uses; that still needs a look. The load is an ASSERT so a failed read stops the case before the value checks. The GetInt call and the value are EXPECTs so both mismatches get reported. Unmarked cases keep their current check that no file exists, since there is nothing to read. The unlock message checks stay as they are.